Several benchmark programs and test helpers each build their own sample mail texts and their own do-nothing check-job window. The copies are near-identical but separate, so a change to the message shape or to the window interface has to be repeated everywhere, and the copies can drift apart. Benchmarks that are meant to be comparable could then quietly measure different mailboxes. This benchmark should use the same generated mailbox and the same quiet window as the rest of the suite, with no change to what it measures. Its messages should still match in size and headers.

This benchmark starts a Dovecot POP3 server, fills it with messages from a local Mailbox(count, size, first) function, and measures the check job in a forked child against an mpop fetch. Mailbox writes From, To, Subject "Message k", Message-ID <mk@bench.test> and a fixed Date, then a blank line. It pads the body with "Line of message k" lines until the text reaches at least size octets. The child drives TCheckJob through a local QuietWindow, whose OpenEasy returns a public Settings member, whose other callbacks do nothing, and which counts RecordStored calls.

The problem is duplication, not a wrong result. Another benchmark has the same generator under the name Generated, and another has its own quiet window. The POP3 script helpers and the numbered test mailbox also write the same From/To/Subject/Message-ID/Date header block by hand. I am moving message building into a shared test-support builder and the quiet window into a shared bench header, and this file switches to both. I could keep the local copies, or move Mailbox into the real-servers support header. But the scripted-server tests need the same header block, so a standalone sample-message helper that everyone includes fits better than tying it to the Dovecot wrapper.

The shared generator needs the optional starting index. OneNewRuns writes message number count into the maildir's new folder, on top of the count messages the server already holds, and it relies on that message having its own Subject and Message-ID. A generator that always starts at zero would produce a duplicate of message 0 and change what the one-new-message case measures. The shared window also has to keep Settings as a public member that OpenEasy returns unchanged, because the child sets server name, port, user and the rest on it field by field. Settings that the window fills in for itself, as the scripted benchmark's window did, would not fit this file.

The output has to stay byte for byte what Mailbox produced: the same header order, LF line ends, and the same padding rule that stops once the length is no longer below size. Otherwise the fetch timings stop matching earlier figures and the two benchmarks that share the generator would disagree. The header block must also still end in the blank line before the body. Including the new headers here means dropping the now-unused local definitions, so no second copy of either remains.

A test of the shared generator should check several things. For a given count and size, each text has exactly the old headers. Each text is at least size octets and overshoots by less than one padding line. The first argument shifts both the Subject number and the Message-ID. For the window, a test should check that OpenEasy hands back whatever was put in Settings and that each RecordStored call raises the stored count by one.